Chunk byte-order conversion behaves differently depending on the host's byte order. On a big-endian host it returns success as soon as a layout is found for the chunk. It never looks at the counts or records that a little-endian host walks and checks, so a chunk rejected on one host can be accepted on the other. The field tables that describe each record also live privately in this one file, so other code cannot reuse them. I want conversion to validate identically on both hosts, swapping only where host order differs from file order, and the record descriptions to be shareable.

Today this file describes each chunk record with a table of `Field` rows inside a `Record`. The `F_BYTES`, `F_16`, `F_32`, `F_SUB` and `RECORD` macros build the rows. A constexpr `Covers` check makes sure each table runs back to back from its start to the end of the struct, that each width is 0, 2 or 4 and divides the field size, and that a nested record covers exactly its field. `SwapRecord` walks a table recursively and swaps 2- or 4-byte units. It stops once a unit would cross `end`. `SwapPayload` selects the layout, then returns true straight away when `kLittleHost` is false. Only after that does it compute `end`, read the count and walk the records.

That early return is the problem. On a big-endian host nothing past layout selection runs. Any failure the count and record walk can report is skipped there, so the two hosts disagree on whether a chunk is acceptable. The right split is to always run the walk and make only the byte swapping depend on the host. I will drop the early return and have `SwapRecord` call the swap only when `kLittleHost` is true. The counts are still read and the records still visited, and on a big-endian host the bytes stay put, because file order already is host order there.

I could have left the swapping loop inline in `SwapRecord` behind the host test. But the table machinery is general, and other code needs it too; the map entries, for example, are kept little-endian in their files and want the same kind of description. So I will move `Field`, `Record`, the row macros, `Covers` and the unit-swapping walk into a shared header under a `fieldorder` namespace. This file will pull in `Covers`, `Field` and `Record` with using-declarations. The macros remain macros, so every existing table and its static check keep compiling unchanged. `<utility>` is then no longer needed here.

Edge cases: `ReadCount` takes a `toHost` flag. On a big-endian host the count bytes are already in host order, so I still need to check that it reads the right value there now that it actually runs on that path. The `end` bound still matters on big-endian: even with no swap, the walk should stop at the same place so any checks tied to it agree. Nested records only recurse inside the shared swap, so when swapping is off, the only recursion left is whatever record visiting `SwapPayload` itself does.

Beyond this file, several tests hard-code little-endian bytes, such as golden pool bytes with the checksum and VekSystem stored low byte first. Those need to build their expected bytes from host-order values instead of asserting `kLittleHost`. The swap tests should state the expected result for both byte orders. The PMAP tile split should read its X and Y positions as little-endian explicitly rather than copying a `MapEntry`. Test helpers that write map tiles have to turn the entries to little-endian before writing. The options-record test should read fields in host order.

Tests should pin down that `SwapPayload` gives the same verdict on both hosts for well-formed and malformed chunks. They should show that on a little-endian host the fields come out swapped exactly as before, that nothing past `end` is touched, and that every golden file compares equal whatever the host order.